Batch runs can only write the export as a text file. I want `--export` to also produce CSV and Excel files. The format should follow the file's extension, and a `--format text|csv|xlsx` option should override it. A `--delimiter` given on the command line should carry over to the CSV where that makes sense. Scripts need spreadsheet-ready output without the user exporting by hand through the window.

Today `WriteOutputs` applies the command line's export settings through `ApplyExportSettings` and then calls `report->ExportSequence(*window, o.ExportFile)`. That always ends in the text export. `HasExportSettings` only looks at delimiter, fixed widths, header, names and code page. The options record is gaining an optional `Format`. `ExportSequence` is gaining a format parameter that defaults to Auto, meaning decide from the extension. So I pass `o.Format.value_or(TExportFormat::Auto)` and leave the extension logic in one place. I don't want to guess the format again in the batch code. A given `Format` must also count as an export setting, so `HasExportSettings` has to include it.

The delimiter needs care. `ExportTxtOpts.TxtClmDelimiter` accepts empty ("none") and anything else the user types. A CSV delimiter, though, must always separate the values and must not be a quote. So I copy `--delimiter` into `ExportCsvOpts.Delimiter` only when it is non-empty and not `"`. Otherwise the CSV keeps its stored delimiter. The settings loader demands exactly one character and also rejects CR and LF. Whether the command-line parsing already rules out longer values and line breaks still needs a look. None of this is saved back, as the existing comment says.

Tests should pin down these cases:
- `--delimiter ;` with a .csv file gives semicolons.
- `--delimiter none` with a .csv file keeps commas.
- `--format` overrides the extension.
- `--format` alone counts as an export setting.